The pseudo-terminal test helper always starts the program with the test runner's own environment. A test therefore cannot check how the program behaves when variables such as NO_COLOR or TERM are set, changed or unset. Tests need to set or remove chosen environment variables for the child program only.

Today `SousTerminal::Lancer` opens a pty and forks. In the child it wires the slave onto descriptors 0 to 2, restores SIGPIPE, ignores the requested signals, changes directory and calls `execv`. Because `execv` passes the inherited environ through unchanged, the child sees whatever the test process has. The console is about to decide on clearing and colouring from NO_COLOR and TERM, and on UTF-8 from the locale variables, so tests need to drive those per case. Calling setenv in the test itself would leak into later tests.

I'll add a `variables` parameter after `ignores`, defaulting to empty, so existing callers don't change. Each entry is either "NAME=VALUE", which is applied with setenv and overwrites, or a bare "NAME", which is unset. The split is at the first '=', so a value may itself contain '='. All of this runs in the child just before chdir and execv, so only the child's environment changes. I'd rather edit the child's environ in place than build an envp for execve, because it keeps everything else inherited. The header comment needs to describe the two forms. A test should check that the colour sequences appear or are absent as NO_COLOR and TERM say.